When a layout with its own rows, columns and label size is typed over a catalogue sheet, and the user then picks another sheet (for example the default sheet, which Save asks for before saving), the design does not keep its place on the label. Elements placed near the far corners of the large typed label end up in the wrong spot, or past the edge of the new, smaller label. Instead, each element should sit at the same fraction of the label after the change as before. The saved project, once opened again, should show the design exactly where it was.

Today the layout pane port rescales the label's objects when the canvas changes, through `rescaleObjectsToCanvas`, which calls `rescaleToCanvas` without any arguments. The only factors the port exposes come from the canvas itself, `scaleFactorWidth` and `scaleFactorHeight`. When a typed layout is in force, the label the user drew on has the typed size, not the size the catalogue sheet last set. So the old factor probably describes the wrong "from" label, and objects get scaled as if they lay on some other label. Elements near the far edges show this most clearly, because a wrong ratio moves them past the edge of the new canvas.

To fix this, the rescale needs to know the size of the label the design is leaving. The pane's geometry holds the typed label width and height. I can turn them into canvas twips with `SheetGeometry::canvasSideTwips` and ask the canvas for a factor at that side (`scaleFactorWidthAt`, `scaleFactorHeightAt`). If the geometry field is not a number, it falls back to the plain canvas factor, so the untyped case keeps its present behaviour. I pass these label factors into `rescaleObjectsToCanvas` and on to `rescaleToCanvas`. I could instead have the catalogue choice reset the canvas to the typed size before rescaling. But that means extra canvas state changes and a redraw in the middle. Handing the factors through keeps one rescale path, with the "from" label described explicitly. The receiver of `rescaleToCanvas` (the main label or workspace wiring) has to change to accept and use the two factors, and every caller of `rescaleObjectsToCanvas` needs a look.

There are some edge cases. The geometry stores tenths, so I divide by ten before converting. The canvas works in whole pixels, so proportions can only match within a small tolerance, and the height axis may be coarser than the width axis. Lines carry two endpoints rather than a left and a width, so both X1/X2 and Y1/Y2 have to scale. Text has only a position.

The test lives in the typed-layout test file, next to the print check. It should run all five tools so that there is one object of each kind. Then it picks sheet 01283 and types one label of 297 by 210 mm, asserting that the canvas height is `canvasSideTwips(297)`. It places every object near the far corners, as fractions of the canvas. A small helper records each object's positions and sizes divided by the canvas width or height. The test then picks the default sheet 01278, checks that the canvas width is `canvasSideTwips(105)`, and compares the fractions: within 0.003 on the width axis and 0.005 on the height axis. It should also check that the image's bottom and the barcode's right edge stay within the canvas plus 15. That guards against the overshoot directly, not only through ratios.

Persistence matters too, because the user path is "Save asks for the default sheet". So the test dispatches Save, expects "The data was saved correctly", answers the open dialog with the project file and dispatches Open. Project files keep seven significant digits. So I compare the image and barcode fields to the pre-save values within 0.01, and the reopened fractions to the default-sheet fractions within 1e-6.

I update the file's header comment to say that a sheet chosen under a typed layout carries the design across. I take screenshots at the typed and default states so that the result can be checked by eye when `LINTAVO_SHOTS` is set.